The sample quote site only speaks plain HTTP/1.1, so nothing exercises the program's fetching over HTTPS or HTTP/2. The site should gain an `--http2` mode. In that mode it serves over TLS with a throwaway certificate, which `--cert-out` writes to a file so the program's requests can trust it. It should offer HTTP/2 by ALPN, fall back to HTTP/1.1 for clients that don't pick h2, and count HTTP/2 streams in its stats. A malformed or non-HTTP/2 peer must only lose its own connection, and the site must keep serving. `--cert-out` without `--http2` should be refused.

The raw-protocol tests in this file start the site through `SiteProcess` and talk to it in two ways: with `HttpRequest` for ordinary pages, or with a bare `QTcpSocket` when a test needs to send exact bytes. That only covers plain HTTP. The server side is gaining a `QSslServer` path that hands h2 connections to an HTTP/2 session and keeps HTTP/1.1 for everything else. Its stats line also gains a trailing "streams N". I need tests that pin down that behaviour from outside the process.

First, a fixture. The site writes its certificate wherever `--cert-out` points. The program's requests trust a CA file named by the `QUOTRA_SITE_CA_FILE` environment variable, and the shared `SampleSite` helper sets that variable too. I'll write a small `TlsSite` class. It owns a `QTemporaryDir`, builds the certificate path inside it, and starts `SiteProcess` with `--http2` and `--cert-out`. It exports the variable for its lifetime and unsets it in the destructor. Member order matters here: the directory must be constructed before the path and the process that use it. `url()` builds https addresses on 127.0.0.1.

`HttpRequest` is the right tool for the happy path. It cannot choose which ALPN protocol to offer, though, and it cannot send broken frames. So I'll add a raw `tlsExchange` built on `QSslSocket`. It trusts the site's certificate, offers exactly one protocol, and reports which protocol the server chose. It writes the bytes, then reads until the peer closes or stays quiet for a second, and reports whether the socket ended up unconnected. That is enough to check both "it answered" and "it cut me off".

The cases I want are these. Two pages fetched over HTTP/2 share one connection, and the stats request uses a second one. The stats should then read connections 2, requests 2, peak 1, limited 0, streams 2, with the stats request itself left uncounted. A client that offers only http/1.1 gets http/1.1 and a normal 200, and streams stays 0. A client that picks h2 but then sends an HTTP/1.1 request instead of the preface must be disconnected, and nothing is counted. Broken frames must also end the connection: one is a SETTINGS frame claiming a payload of 0xffffff bytes, past the frame size limit; another is a HEADERS frame on stream 0. After all of that, the stats must still come back, which proves the process survived. That matters because closing a TLS socket inside its own readyRead once crashed the site. The server now queues its abort, and this test should keep it that way.

The flag check belongs here too. Running the binary with `--cert-out` alone must exit with code 2 and print "--cert-out needs --http2" on stderr. The path I pass should never be written.

What else needs attention: the stats line format changes. Any existing test in this file or elsewhere that compares the whole line exactly, rather than with `HasSubstr`, probably needs the new suffix. The `SampleSite` stats parser has to read "streams" from words 8 and 9, and it should still handle the older, shorter line. The new includes are the Qt SSL headers, `QFile` for `encodeName`, and `QTemporaryDir`. The timeouts stay generous, since the handshake and the reads depend on the machine.